The molecule store has no way to duplicate an existing molecule, and split or weighting routines need one. We want an operation that appends an exact copy of a given molecule at the end of the list. Its molecule time is set back by a given scaled interval, and the caller learns the copy's collision cell. When the store is full, it grows by the usual 1.1 factor first, and a diagnostic line records the growth. Existing molecules must stay where they are.

Today the store can substitute or remove molecules and can extend capacity through EXTEND_MNM, but nothing appends a copy. I am adding DUPLICATE_MOL beside SUBSTITUTE_MOL in the header. It checks NM against MNM, and when the store is full it logs "EXTEND_MNM from DUPLICATE_MOL" through diag and calls EXTEND_MNM(1.1f). It then increments NM, copies molecule N into the new last slot with copy_molecule, and sets the copy's PT back by dt, cast to double. It returns the copy's cell from IP(2, N) through the reference argument. I use copy_molecule rather than hand-copying the fields, so PP, PV, VIB_LEVEL and the rest move together. Appending keeps every existing slot in place, unlike an insert. Placing the copy in a cell list comes later, once a molecule index exists; for now a comment marks that spot. The header needs diag_log.hpp for diag.

For the test, the fixture's SetUp has been resetting MOLECULES, DATA_SET, GAS_SPECIES, kit, the random stream and the recorded log one by one. The new test calls SetUp again inside its loop, so I fold these resets into reset_all_records() to keep the repeated reset short and matching.

The test covers two cases: a store with room (6 of 10) and a full one (10 of 10). It checks that NM rises by one, and that MNM stays at 10 or becomes 11 (10 × 1.1). The log line should appear only in the full case. It also checks the returned cell, the set-back time, the copied PP, PV and VIB_LEVEL, and that slots 1 to nm still hold their original molecules.